The observe and measure commands each check --port and --report on their own, and the two copies of the check are identical. Because of that they can drift apart: a fix or a wording change made in one command can easily miss the other. I want one shared check that both commands use, so that they keep giving the same usage errors and the same exit codes for a missing or bad port and for a bad report file.

Right now observe first runs judgingOptions. It then requires --port, returning usageError("--port is required.") when the option is absent. Next it resolves the port with portChoiceOf against configuration.devices and passes that function's problem text to usageError if the port does not resolve. After the duration check, it checks --report when given: it calls reportPath and, if that gives nothing, reports "--report takes a %1 file, not \"%2\"." filled in with reportFormats(). measure does the same thing word for word. I am pulling both checks into helpers beside portChoiceOf and reportPath. They return std::optional<int> and write their result through a pointer, which matches the pattern judgingOptions already uses. That lets each caller keep its one-line early return. I prefer this to returning the PortChoice directly, because the caller needs the exit code itself and not only a failure flag.

The edge cases have to behave as they do today. When --report is absent, nothing is returned and reportFile stays empty. When --port is absent, the error comes before portChoiceOf is ever called. In observe the port is still checked before duration and the report after it, so the order in which errors are reported does not change. The declarations go in the header next to portChoiceOf, and measure switches to the helpers too. Tests for both commands should pin down the exact message and exit code for a missing --port, an unknown port, and a bad --report value.